Each window test fixture builds its own test module by hand: a temporary folder, a fake registry, dialogs, clock, starter and slide sound, a wiring struct, and a lambda to register the window. Across the Av03 browser tests, the preferences tests, the tool bar and browser loader tests and the about box tests, this setup is repeated with different member names (lanceur, son, shell in one place, demarreur in another). I want every fixture to get the same module setup and the same names from one place, so new window tests are short to write and a fake's name means the same thing in every file.

Today Av03Test builds everything in its constructor. It makes a "prog" folder in its TempEnv and fills a ShellEnvironment with that program folder and pointers to its own TableRegistry, DialoguesNotes, HorlogeManuelle, FakeStarter and FakeSound. It then constructs a ShellModule into a unique_ptr called shell and registers "av03" with a lambda that makes an Av03. The members carry French names (registre, lanceur, son, dialogues, horloge), and the clock is fixed at 27 September 2011, 10:00 through its initializer. The preferences fixture Prefs repeats the same wiring under English names and also sets two registry entries. The tool bar fixtures use yet another name, demarreur, for the starter.

The cause is simply that no shared piece exists. Each fixture owns its fakes and the order they are built in, so the tests drift apart in naming and every new window test copies about a dozen lines. I am putting the environment, the fakes and the module in one base, ModuleEssai, templated on the dialogs type so DialoguesNotes can be plugged in. The base exposes env, registry, starter, sound, horloge and module, plus a helper enregistre<T>(name) that registers a window type by its constructor taking a ShellModule. I am keeping the helper as a template rather than making every caller write the lambda, because nearly every registration in these tests is exactly that lambda. Windows with captured state, like the fake browser in the tool bar tests or the loader's "av97", still call registerWindow directly.

Av03Test then inherits from both ::testing::Test and ModuleEssai<DialoguesNotes>. Its constructor sets the clock with horloge.regle to the same date and time, calls enregistre<Av03>("av03"), and sets the Parametres as before. Only racine stays as its own member. Every use in the test bodies moves to the shared names: shell becomes module, lanceur becomes starter, and son becomes sound. No test logic changes.

There are a few edge cases in the ordering. The clock is no longer set at construction but in the derived constructor body, after the module exists. That is fine as long as nothing reads the time before a window is shown, and ouvre is what shows the window. The Parametres fields (RepDocuments, RepDossiers, RepFiches) are still assigned after the module is built, exactly as now. Prefs needs its unusable program folder under a regular file. The base therefore takes the program folder relative name through its constructor, and Prefs removes any "fichier" folder the base may have created before writing the file. The registry entries Prefs used to set are probably set by the base now. I need to check that the Av03 tests do not depend on them being absent.

Other fixtures also have to change. Prefs drops its members and its wiring. OutilsFixture, which the tool bar and loader tests build on, switches to enregistre and to the name starter instead of demarreur. The about box fixture shrinks to a single enregistre call. Includes move from the shell fakes and timelog headers to the new support header.

What the tests should pin down is that nothing observable changes. The same assertions must pass on the shared fixture: opened folders and started programs with their arguments, sound.plays being at least one when the window docks, findWindow returning nullptr after the close box, and the window title and size. If any of them changes, the shared base wires something differently from the hand-built version.